The DV device's output pin has no way to learn that downstream has handed a sample back to the pool. When it needs a buffer and none is free, the only choices are to drop the frame or to keep asking again. Faster than real time, the tape is meant to wait until a buffer comes back, and that wait should end as soon as downstream releases a sample, not on a polling guess. The shared allocator should let a source ask to be told whenever a sample returns to the pool, and should report how many samples are free.

Today CBaseAllocator implements only IMemAllocator. ReleaseBuffer pushes the sample back onto m_free under m_mutex, finishes a pending decommit if one is due, wakes m_freed, and drops its own reference. Anything outside the allocator has no hook into that moment. A source pin waiting for a buffer either blocks inside GetBuffer, where it cannot see its stop flag, or sleeps and retries. So I plan to have the allocator expose the callback-style allocator interface: SetNotify to register an IMemAllocatorNotifyCallbackTemp, and GetFreeCount to report the pool size. The class then derives from IMemAllocatorCallbackTemp, which itself derives from IMemAllocator, and NonDelegatingQueryInterface answers the new IID.

The rule that matters is that the callback runs on the releasing thread with no allocator lock held. The waiting pin takes its own mutex inside NotifyRelease, and calling back under m_mutex would risk lock-order trouble. In ReleaseBuffer, I copy m_notify into a ComPtr while holding the lock; that keeps a reference across the call. I then notify m_freed and call NotifyRelease after the lock is gone. The consequence is that a call already in flight can still arrive after SetNotify(null), and the interface comment has to say so. SetNotify AddRefs the new callback before taking the lock, swaps it in with std::exchange, and releases the old one outside the lock. The destructor releases whatever callback is still held.

The DV pin registers in Active and clears in Inactive. It still keeps a short timed wait as a fallback for allocators that don't support the callback. Tests should check four things: NotifyRelease fires once per returned sample; SetNotify(null) stops further calls; reference counts balance across replace, clear and destruction; and GetFreeCount tracks GetBuffer and ReleaseBuffer, including the E_POINTER case for a null argument.